When a statement's result comes back as external cloud links (SkyHaul) rather than inline Arrow data, the session's reader factory refuses it with "SkyHaul (external link) results are not supported yet." Any query large enough for the warehouse to hand out signed links therefore fails outright. We want those results readable through the same result stream as inline ones. That means the chunks behind the links are downloaded, expired links are refreshed, and rows are delivered complete and in order. Memory use has to stay bounded, and a reader the caller drops should leave nothing running.

Today `create_raw_reader` detects the external-link case, logs "Using SkyHaul reader" with the link count and total chunk count, and then returns an `invalid_argument` error. The comment explains that refusing is the only answer that cannot lose rows while the download path is missing. The streaming provider, the link fetcher, the chunk downloader and the reader now exist under the skyhaul reader code. That leaves this factory wiring them together and returning a real reader in place of the error.

I am adding a private `create_skyhaul_reader(statement_id, response, codec)` and calling it from that branch, which keeps the already long `create_raw_reader` readable. The new method first takes `total_chunk_count` from the manifest when one is present, and logs a debug decision that includes `link_prefetch_window`. It then locks `options_.transport`, which is a weak pointer. If the session's REST transport is gone, later links cannot be fetched, so I return an `internal` error rather than a reader that would stall after the first links. Each external link becomes a `client::SkyHaulLink` through `from_external_link`, and a malformed link propagates its error via `QUARN_ASSIGN_OR_RETURN` instead of being skipped. The converted links, the statement id, the total count, the prefetch window, the runtime and the transport go into `VeskChunkLinkFetcher::create`.

The downloader is built from the shared HTTP client and the slow-download threshold. Whether it decompresses depends only on `codec == CompressionCodec::Lz4Frame`. The provider takes the retry delay, chunk wait timeout, `max_chunks_in_memory`, merge target rows and max download attempts from `DownloadSettings`. It also gets a fallback schema from the manifest, and `nullptr` when there is no manifest, so an empty link result can still report a schema where a manifest exists. I call `provider->start()` before handing the provider to `SkyHaulReader`: downloads begin at once, and their failures surface through the reader rather than at creation. The reader owns the provider, and chunk tasks hold only the download context. Dropping the reader therefore cancels in-flight transfers and prefetch. I rely on that lifetime rule rather than adding any teardown here.

One edge case is that this path dereferences `response.result->external_links`. That is fine only because the caller has already established that links are present, so I need to keep the call inside that guard. The rest of `create_raw_reader` stays as it is, and the result still goes through `wrap` for post-processing. The header gets the new private declaration, and the factory's top comment should list cloud links among the supported responses. The source needs to include `reader/skyhaul/reader.h`. The `DownloadSettings` fields I read probably already exist, but that still needs a look.

Tests should run real queries against the local test warehouse, build the reader through the session factory, and drain it schema-first and then batch by batch. They should check every row for its id and payload in order, not just counts. A fault matrix should cover storage errors, link expiry and refresh failures, and a failed stream must return the same error on the next call. The peak number of chunks held should never exceed `max_chunks_in_memory`, and nothing should remain running after the reader is released.